Parts of the host simulator's sources no longer match what the project's code formatter produces. Running the formatter rewrites them, so unrelated formatting noise shows up in later changes and any format check fails. These files should be brought into line with the formatter's current output without changing behaviour, so that the tree stays clean after formatting.

In this file two spots differ from the formatter's output. The first is the action list that DragActions returns. Its columns are padded by hand, and the padding does not match how the formatter aligns a braced list spread over several lines. The second is the EnterUntilClosed case in Expand. It is spread over three lines: it sets Runner.Timeout to EnterUntilClosedTimeout and then returns EnterUntilClosed(). Every sibling case sits on one line, and the formatter probably puts this one on one line as well. In both spots I take the formatter's layout as it is rather than adjust it by hand, so it has nothing left to change here. The meaning stays identical. The drag still resolves the three points, then moves to point 0, presses at 0, moves to 1 and 2, and releases at 2. The timeout is still set before the step is returned.

Other files need the same treatment. That means the trailing comments in the step-kind enum and in the Node and TStepForm structs, the Forms and Named tables, the fixture's own drag steps, and a long GetTextExtentPoint32W call that has to wrap. None of this alters tokens apart from whitespace. I expect the existing script and fixture tests to pass unchanged. The thing to pin down is that running the formatter in check mode over the tree reports no differences afterwards.